The ListsTest cases that read a single ID back from the publication object spell out each read by hand. They declare a long, call the getter through ASSERT_HR, then compare the value, so the same three lines appear again and again. Other test files already read scalar properties in one expression through a shared test helper. These tests should do the same: one readable comparison per ID getter (SourceDocumentID, ScopeBatchObjectID, ScopeBatchDocumentID). This cuts noise, keeps the suites consistent, and leaves no stray local variable behind. Behaviour and coverage must stay the same.

Today each ID check in ListsTest declares `long id = 0`, or reuses one declared earlier in the test. It then runs `ASSERT_HR(S_OK, pub->get_X(&id))` and `EXPECT_EQ(n, id)`. This happens in EachListIsOneCachedCollection, in SingleIDSettersReplaceTheListAndJournalTheChange (three times, with `id` apparently declared earlier in that test), and in AStoredListIsReadAndItsReplacementJournalled. Other suites already use a `Get(object, &Interface::get_Prop)` helper. For example, the info object tests read `ISFiles::get_TotalSize` that way and check `ISProperty::get_Flags` inline. I am also converting the streaming file size check in the format plugin test to that helper. The list tests are the odd ones out.

I can fold each trio into `EXPECT_EQ(n, Get(pub.Get(), &ISPublicationInfo::get_SourceDocumentID))` and the same for the two ScopeBatch getters. The helper takes a raw interface pointer and a pointer-to-member getter, so I pass `pub.Get()` and not the ComPtr. The main question is the HRESULT. Today ASSERT_HR stops the test on failure. The helper probably records a failure on a bad HRESULT and returns some default, but I should check how it reports that before relying on it. If a getter failed, the comparison would fail as well, so the check would still catch it. I keep the explicit `ASSERT_HR(S_OK, pub->put_...)` calls, because the setters matter in themselves and their results are not values to compare.

In SingleIDSettersReplaceTheListAndJournalTheChange, `id` is declared somewhere above the part I'm editing. Once its last reads go, that declaration may be left unused, which could cause a warning. I need to check whether anything else in the test still uses it, and remove it if not. In the other two tests, the local is declared right beside its only use, so it goes away with the rewrite.

A different approach is to give ListsTest its own fixture method, such as `SourceDocId()`. That would hide which interface getter is being exercised. It would also duplicate something the shared helper already does generically, so I'd rather reuse the helper. The same consolidation is happening elsewhere in parallel: list contents are being compared as whole vectors through a new `ValuesOf` helper in the shared test header, instead of `CountOf` plus `ItemI4` position by position. An unused `std::mt19937` is also being dropped from EditedListTest. These are all cosmetic tidy-ups of the test suites.

Every expected value stays the same. The getters still return 31 after `source->Add(31)`, 5 and then 10 after the ScopeBatch setters, 3 for the source document, and 11 when the stored list is {11, 12}. The tests continue to show that a single-ID getter reads the first element of its own list, and that lists do not leak into each other. The surrounding `List(...)` checks and the journal checks stay as they are. What I need to confirm is that the rewritten expressions compile against ISPublicationInfo's getter signature, which takes a `long*`, and that the tests still pass unchanged.